The web page's viewer bar offers no way to take over a demo and play on from the frame shown. Only the Enter key or a pad's take-over button can do it. The bar should be able to do it too, with whatever keys the player holds at that moment counting as pressed. Touch players also need a way to hold rewind.

Right now ViewerControls returns `{true, viewer.TakeOver()}` inline in two places: Key on Enter and Button on the takeOver button. Nothing outside the controls can ask for a take-over. PlayerInput probably already presses what is held when the keys themselves cause a take-over. The bar has no command for it, because fennwick_view only knows playPause, step, seek and speed. I could add a ViewCommand that calls viewer.TakeOver() on the DemoViewer directly. But that skips the controls, and the game would miss keys that were already held.

So I am giving ViewerControls a public TakeOver() that wraps the viewer call, and having Key and Button use it. PlayerInput::TakeOver calls it and, if the result's wentLive is set, calls PressWhatIsHeld. The new takeOver view command routes through page->input. If no viewer is steered, nothing happens. fennwick_touch also gets a rewind argument that maps to leftShoulder, so the page's JS call has to pass it. A test should check that a bar take-over with a key held delivers that key to the game on the frame shown, and that nothing is pressed when wentLive is false.